The program's interface language cannot be chosen: there is a language option among the parsed options (options.Lang), but the interface ignores it. Users should be able to pick the interface language at launch, or get a sensible default, and the whole interface, window included, should appear in that language.

In main, the options are parsed early, and the language value sits in options.Lang. Nothing acts on it. The startup runs in a fixed order: it answers later launches, sets up the display guardian, sets the window icon, hooks the end signals, and only after that builds the window. To make the language take effect, I call a chooser that settles on a language from options.Lang, probably falling back to the system locale when it is empty. I then install that choice before any widget or translated string exists. I put the call right after WatchDisplayGuardian and before the icon and EndSignals, so everything created later is already translated.

The logic goes in a separate module, Language.h, with ChooseLanguage and UseLanguage. Keeping choosing apart from installing keeps main small and lets a test check the choice without a QApplication. Tests should pin down that an explicit Lang wins, that an unknown or empty value falls back to a supported language, and that UseLanguage works when no translation is found. Whether the translation files are embedded in the build still needs a look.